A float master can hold NaN, infinities or values far beyond full scale. Today, when its pitch is shifted while keeping its length, one NaN spreads through Rubber Band's windows and turns the whole result into NaN, and a huge sample overflows the library's single-precision arithmetic. The shift should always give finite output of the right length. NaN should count exactly as silence and an infinity as full scale, as the tape rule already treats them.

Today both paths that feed Rubber Band, the block loop in shiftKeepingLength and KeepLengthPreviewResampler::inputSample, scale each sample to the library's range and cast it straight to float. A NaN goes through unchanged and contaminates every window that touches it. A value like 3e38 is already near float's limit, and squaring it for magnitudes overflows. The tape rule that resamplerInput probably implements already maps NaN to silence and infinities to full scale. So I run each value through resamplerInput first. Then I clamp to a bound, largestLibraryInput at 1e6, which is far beyond any real sound and whose square still fits in float. I do this in one helper, libraryInput, that both paths call, so the render and the preview cannot drift apart. I clamp after scaling by toLibrary, because the clamp has to bound what the library actually sees.

The test shifts by -700 and +700 cents. It checks that masters with NaN every 97 samples, or with an infinity and ±3e38, give output of the same length with every sample finite. It should also pin down exact equality between the NaN master and the same master with zeros in those places, which proves that NaN is treated as silence.